On the desktop, lists that load their next page when the user pulls past the bottom never load more under the mouse wheel. The wheel scrolls to the end of the content and stops there. It never goes past the end and never produces the drag, end-of-drag or deceleration callbacks that these lists wait for. Wheel users are stuck at the first page of any infinite list. Turning the wheel further at the end should act like a short finger pull and release, so those lists load on. The content should still sit at its end afterwards, with no visible bounce.

Today handleWheel turns 120 eighths of a degree into 40 points, clamps the target to the axis range, and returns false when the target equals the current offset. That false hands the wheel to an enclosing scroll view. With no enclosing view, the notch simply does nothing. It also returns false early when no axis scrolls, and it calls updateRanges only after that check. The delegate never sees willBeginDragging, didEndDragging, willBeginDecelerating or a scroll past the end, so any list that pages on a pull stays put. I want both false returns to go through one helper, wheelPullAtEnd. It works out the pull past the end from the wheel's direction and declines when the pull is null (wheel at the top, or moving away from the end). It also declines when an enclosing scroll view can still move, because passing the wheel outward has to keep priority. updateRanges moves before the axis check so the helper sees current ranges.

The pull itself is a synthesized drag: the will-drag callback, a scroll out by kWheelPullDepth, end of drag with deceleration, will-decelerate, the scroll back, then end of deceleration. All of it happens before the notch returns, so there is no spring-back animation for a late answer to interrupt. The depth of 64 points has to exceed the 55- and 60-point thresholds lists wait for, and stay under the 100-point pull that opens reviews. A touchpad sends small steps, so I accumulate travel in wheelPullTravel_ and pull once per notch's worth. A normal scroll resets that counter, and so does a declined pull. Any running wheel idle timer, deceleration or offset animation has to stop first, which is why an endDecelerate shows up before willDrag. With bounces off, the pull is only will-drag and end-drag at the end.

Tests should pin down the exact callback order, the deepest point reached, the content landing back at the end, one pull per notch or per accumulated 120 eighths, content that grew scrolling on normally, and no pull at the top. The nested-view wheel test needs updating too, and a new test helper that wheels down until a list has loaded is needed.